In a print-shop PDF, objects that touch the card's edge, such as a colour band along the top, stop at the trim line, so the bleed beside them is only background. A cut slightly off the trim line then leaves a white sliver. Edge objects should run on into the bleed, as the background already does. Both the designer's export and the CLI `card` command need this.

Today the CLI `card` command calls TPrintShopPdf::Write with the layout, the background, and a lambda that prints each object at (x, y). That is all the card gets, so objects reach past the trim edge into the bleed only where they draw beyond it. The print-shop card is gaining an optional painter callback for edge objects. It works in card pixels at 96 per inch, and whatever it paints is mirrored into the bleed. I build a vector of raw pointers from the owned objects. I pick the edge ones with TCardRenderer::EdgeObjects, sized by TCardRenderer::CardSize(preferences.Layout). Then I pass a lambda that runs PaintObjects on that list.

Write now also takes a name, and I use QFileInfo(in).completeBaseName() for it. The `edge` vector is captured by reference, so it has to outlive the Write call, which it does here. The main screen's export changes in the same way. A test should check that edge objects colour the bleed, that the bleed beside an inset object stays paper, and that the card itself still prints every object as designed.